The golden recordings are checked only with the standard reader. The new recovery reader (-r) is supposed to read every block the standard reader reads and at least as well, but nothing in the golden suite holds it to that. We want each golden recording checked against that promise, and overall -r should read more good blocks than the standard reader.

The golden tests today run each case through the program and compare output files with the expected ones. None of them uses the recovery reader. The test support now lets readBlocks take a recovery flag and record whether each block's data checksum holds. It also adds worseUnderRecovery, which lists every block the standard reader reads cleanly that -r misses, or reads with different bytes once header repairs are undone. So I can add one test that loops over kCases, builds each recording, and expects worseUnderRecovery to return an empty string.

I also want to show that -r actually gains something. Per case I expect the count of blocks whose checksum holds under -r to be at least the standard count, counting with std::count over checksumHolds, so the file needs <algorithm>. Summed over all cases, -r must read strictly more. That can't be asked of every case. Recordings with a wow of 10 % twice a second favour the standard reader, which times each cycle on its own, and there -r only ties. I'll say so in a comment.